The command-line option code calls the type describing one row of the option table, and every variable holding one, a "spec". That reads as if each element were a specification of the command line, when it is simply one entry in the table that --help lists and the parser walks. Anyone reading the parser, the usage printer or the help test has to translate the name. I want the type and its variables named for what they are, entries of the option table, everywhere they appear. Nothing a user sees should change: the options, the --help text and the error messages stay the same.

The header declares a struct, OptionSpec, holding an option's name, the value words shown after it, its help text, the modes it belongs to and a read callback. optionTable is a vector of these, declared extern in the header and defined in the source file. valueCount counts the words in values. findOption maps "-h" to "--help" and returns a pointer into the table. parseOptions looks each argument up, checks enough values follow, calls read, and then checks each given option's modes against the chosen run. usageText prints one aligned line per table element. Throughout, the element is called spec.

Nothing is broken in behaviour. The problem is the name. The struct's own comment calls it "One option of the command line", and the header calls the vector "Every option, in the order --help lists them", so each value is a row of a table. "Spec" suggests something more abstract, and parseOptions, findOption and usageText all hand around pointers and references named spec. I will rename the struct to OptionEntry and, to match, rename the local variables and parameters from spec to entry.

The code offers an alternative: add a type alias and keep OptionSpec working. I do not want that. The type lives in one header and is used by a handful of functions and one test, so a full rename is cheap, and an alias would leave two names for one thing, which is the confusion I am removing. Renaming only the type and leaving the variables as spec would be half done, since the table loops in parseOptions and usageText read spec->name and spec.name everywhere.

The edits are mechanical. The header changes the struct name and the extern declaration of optionTable. The source file changes the definition of optionTable and the signatures of valueCount and findOption. The vector of given options in parseOptions and the loops over it need the new type too. The loop in usageText also needs it. The help test, HelpListsEveryOptionTheParserTakes, iterates optionTable by the old type name and must follow. Other places may name OptionSpec or optionTable's element type directly, so I still need to search the project before calling this finished. The compiler will flag any I miss.

Edge cases are few because no logic moves. The error texts still come from the same pieces: "unknown option '...' (see --help)", "<arg> needs <values>", "is for live play, not for ...", "--terminal and --window cannot be combined". The usage column of 27 and the continuation indent for multi-line help stay as they are. I have to avoid touching string literals or comments that happen to contain the word "spec". I also want the parser and usage printer to use the same variable name, so they read alike.

For testing, no new behaviour needs pinning. The existing help test already walks every table entry. It checks that --help prints the option line and the first help line, builds an argv from sample values, and adds --record or --video for options restricted to those modes. Once it compiles against the renamed type and passes unchanged, it shows the table, the parser and the help text still agree. A clean build of everything that includes the header shows no old name is left.